A wheel set is fixed at exactly 24 wheels today, so the engine cannot model the M-94, whose published discs number 25, or a set of any other size. Users want sets of anywhere from 5 to 36 wheels, with the M-94 discs available as a ready-made set. Such sets should be made, stored as text and read back like any other. Asking for a count outside the range should be refused with a message that gives the count asked for and the range allowed.

WheelSet now takes a fixed-size Alphabets array of WheelCount entries. Its storage is sized to match, slot() checks a wheel number against WheelCount, and the fixed text "1..24" is in its error. canonicalText() reserves room for WheelCount wheels and writes that many lines. The constant is in the constructor, the bounds check and the text form, so the size cannot change while it stays a compile-time value.

I want the constructor to take a span of string_views. It checks the count against FewestWheels and MostWheels, then sizes wheels_ and places_ to fit. slot() becomes a const member that checks against count(), and its message names the real upper bound. canonicalText() loops to count(). The range message goes in one free function, wheelCountError, and it returns an empty string when the count is fine. The random and seeded set builders and the tests can then give the same wording as the constructor, and no copy of it drifts. A static m94() goes next to standard(), built from m94Alphabets(). The seeded and random builders need a count argument too. The reader must accept wheel numbers up to MostWheels and reject the higher ones with a clear message. Alphabets probably has to become a vector so that callers can build sets of any length.

Tests should cover counts 5, 25 and 36. For each, count() should match, wheel(count + 1) should throw out_of_range, canonicalText() should have one line per wheel, and the text should read back as an equal set. Counts 0, 4 and 37 should throw invalid_argument with the wheelCountError message, and the singular "wheel" should be used for 1.